Oplog dump files are parsed in several places, and each place has its own copy of the reader. The copies check completeness slightly differently and word their errors differently. We want one shared way of reading dump files, so that every consumer, the oplog search included, rejects cut or garbled dumps the same way and reports it the same way.

Today OplogSearch's AddMatchesOfFile opens the dump with bson_reader_new_from_file and feeds each document to AddMatches. It then compares the bytes the reader consumed against stat's file size, because the reader stops quietly at a truncated document. OplogDumpFile::Summarize and AppendDump in the replay input repeat the same loop. Summarize and AppendDump share one open-error code and message while the search copy has its own code and messages, and only Summarize requires every entry to carry a "ts" timestamp. The fix is to put the loop in OplogDumpFile once, as a visitor-driven ForEachEntry, and make the three callers thin lambdas. The alternative is exporting a shared "check whole file" helper, but that would still leave three reader loops to drift apart.

The search header only gets reformatted, since its declaration of AddMatchesOfFile keeps the same signature. Its behaviour shifts in two ways. An entry without "ts" now fails the whole file instead of being matched, and the error text becomes the OplogDumpFile wording. The visitor always returns an empty error, so only read errors stop a search. Tests should cover a truncated file, a trailing garbled tail, a missing timestamp and a missing file, and check that in each case AddMatchesOfFile reports an error naming the file.